The game's user-visible text cannot be translated. Dialogs, the status bar and the settings pages build their strings as fixed literals. The network session's messages ("Opponent is busy", "refused to play", and so on) and the caller's colour and board-size words shown in the incoming-call dialog are plain C strings, so translation tooling never finds them. Every string a player sees, including those produced by the Qt-free network session code, should be picked up for translation and shown translated at run time. That way the game can be localised.

Right now NetSession keeps its four status messages as bare constexpr char pointers. When a call arrives, ReceiveCall sets CallerColourText to "Green" or "Yellow" and CallerSizeText to "8 x 8" or "10 x 10". The incoming-call dialog, TCallReq, shows those strings verbatim. Across the Qt side I'm moving literals from QStringLiteral to tr(). That doesn't reach the session, though. This library knows nothing of Qt, so it can't call tr() or pull in QCoreApplication.

The lightest fix is to mark the strings with QT_TRANSLATE_NOOP and leave them as plain char pointers. lupdate sees the marker and records the string under a context, while the compiled value is still the English text. I'll supply a fallback definition guarded by #ifndef, so the library builds without Qt headers and the macro simply expands to its text argument.

The context has to match whoever looks the string up. The colour and size words are translated inside TCallReq::FormShow with tr(CallerColourText.c_str()), so they belong in "TCallReq". The four status messages go in "NetSession". That is a different class, and the host has to translate them explicitly in that context. I still need to check that whatever displays Refused, Busy, Abandoned and CallError uses QCoreApplication::translate("NetSession", ...) and not tr() from its own class; otherwise the lookup silently falls back to English.

A test should confirm two things. First, ReceiveCall still stores exactly the English key text, because FormShow uses it as the lookup key. Second, with a translator installed, the dialog shows the translated colour and size. Any mismatch between the marked context and the lookup context is the failure to watch for.